The attachment-name handling is only checked against our own decoder, never against an independent mail reader. I want an end-to-end check against the real Postfix and Dovecot test servers. A Japanese attachment name containing a space, double quotes and half-width katakana should be sent with Japanese subject and body, delivered, and read back correctly by Python's standard email library, under every header and encoding setting. An unreadable attachment, such as a folder, should make SendMail fail with status -6, and nothing from that attempt should ever reach the mailbox.

The mail-server suite already has a round trip. It sends through Postfix, waits for Dovecot's Maildir, and decodes the attachment with inlark::DecodeAttachment. That proves our writer and our reader agree, but both sides are ours, so a wrong RFC 2231 or encoded-word form for the filename could pass unnoticed. The awkward names are the risky case. A double quote has to be escaped or encoded inside the parameter, a space has to survive folding, and half-width katakana are the characters most likely to be lost in a legacy Japanese charset. I want a reader we did not write. Python's email package is the obvious one, and it is already around on machines that run these servers.

So the new test, JapaneseAttachmentNameSurvivesDelivery, is parameterised like the existing one over header8bit and encode. It creates the odd-named file with 5000 non-text bytes, sends it with subject 件名 and body 本文, and waits for one delivery. It then writes the stored message and the expected body to files and hands them to a Python script. The arguments are the message file, the body file, the expected name, the path of the original file, and an expected description string with "(PDF Document)" appended. The script's path comes in as a READ_BACK_SCRIPT macro, so the build probably has to define that and ship the script. I still need to look at how the build sets it up. I use std::system rather than an embedded interpreter because a nonzero exit and the printed command are enough to diagnose a failure. The last three arguments are wrapped in single quotes for the shell. That holds only because the name has no single quote, and I keep it that way.

Before the good send, I try a folder as the attachment and expect -6. This ties in with the new attachment check on the sending side. Sending the bad one first matters. If it were wrongly delivered, it would arrive ahead of the good one, and the count check after WaitForMessages would catch two messages instead of one. A small helper, DeliveredMessage, reads the single file from the Maildir's new or cur folder, because Dovecot may already have moved it. It returns an empty string if neither folder holds a file.

This needs two more headers: cstdlib for mkdtemp and std::system, and iterator for istreambuf_iterator. The temporary folder is removed at the end, the same as in the existing round-trip test. What the test must pin down is that the exact name, the body and the attachment bytes come back through an independent parser after real delivery. It must also pin down that the -6 failure leaves nothing in the mailbox.